The reader announces chat messages, gifts and viewers entering the room, but it says nothing when a viewer follows the room, shares the live room or likes it. Streamers want to thank these viewers aloud too. Each of the three kinds should be spoken only when the streamer turns it on, with its own wording, and each choice should persist in the saved settings.

At present AnnouncementRules has onChatEvent, onGiftEvent and onEnterEvent. A welcome's text is built by welcomeText, which cuts the GBK name with gbkPrefix to kMaxWelcomeName, and onEnterEvent pushes it as a SpeechItem of kind Welcome. The feeder side is gaining an InteractionEvent that carries a Follow, Share or Like kind, sent as WM_FEEDER_INTERACTION. Session casts the record to that type and passes it to a new onInteractionEvent. I reuse the welcome's path instead of adding a new SpeechKind. That gives these items a welcome's priority and queue handling, and the name is cut the same way. The three phrases are "感谢<name>的关注", "感谢<name>分享直播间" and "感谢<name>的点赞". I convert them once with utf8ToLocal into function-local statics, as the other GBK text here is handled.

The handler ignores a null event and a silenced name, the same as the enter path does. Each kind checks its own switch. The three switches default to false, so behaviour stays the same unless the streamer opts in. The switches have to be plumbed through Settings, the INI keys (读关注/读分享/读点赞), loadConfig and configText, and sessionSettings. Tests should cover the exact GBK text for each kind, including an over-long name cut like a welcome's. They should also check that a kind whose switch is off is not spoken while the other kinds still are, and that a silenced name produces nothing.